The Storyboard List dialog decides for itself which of its operations (move up or down, delete, cut, paste) may act on the highlighted storyboard. That rule is kept in the list's own code, apart from the dialog's command table that has the final say when a command runs. The track and materials context menus of the view likewise hard-code which items they gray. The wanted outcome is one place that says which command each condition grays. The list's buttons, its context menu and the view's menus should all follow it so they cannot drift out of step.

Today the list box works out a KelSBListAbilities struct in Abilities(): move up, move down, remove (delete and cut) and paste flags. KelSBListAbilities::Allows maps each ID_SBLIST_* command except append, insert and copy onto one of those flags. GrayMenuItems walks a private kOperations table to gray the context menu, and UpdateButtonStates in the dialog calls Allows for each button. So the knowledge of which command a condition disables sits in this header and its source file. The shared command table, which refuses commands anyway, has a separate copy of it. The view's ShowTrackMenu and ShowMaterialsMenu keep a third copy, listing menu IDs by hand.

I want the list to report only facts about the state as bits: nothing above the selection, nothing below, the only storyboard left, the storyboard clipboard empty. The command table then decides which entries those bits gray. So Abilities and the struct give way to GrayState() returning an unsigned mask. GrayMenuItems goes too, so the header no longer needs the CMenu forward declaration. UpdateButtonStates looks up each button's command in the table and enables it unless the entry is grayed for that state, which also disables a button whose command the table lacks. The list box gains a private GetDialog() helper so GetView stays short. The dialog gains GetOwner(), which returns the edit dialog only while its window still exists.

Edge cases: with one item or none, both move bits are set. With no document, both "only storyboard" and "clipboard empty" are set, which grays conservatively. Tests should check the state mask for the first, last and middle selection, a single storyboard, and an empty clipboard. They should also check that buttons and menu entries gray exactly as before.